The dialog recorder test helper no longer matches the project's formatting style. Consecutive assignments, declarations and the deleted copy operations are not lined up the way the formatter now lays them out, so running the formatter over the tree produces churn in this file. The same drift appears across other sources and tests. I want this file brought in line with the current formatting rules, so that a format pass leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup.

The recorder's constructor stores `Outer`, sets `Current()`, and stores `Previous` from `ZNSetDialogHandler`, with each `=` placed wherever the name ends. The deleted copy constructor and copy assignment sit on adjacent lines with unaligned `= delete`. The public members `Answer`, `Answers` and `OnQuestion`, and the locals in the line-splitting helper and in `Handle` are all written with single spaces. The rest of the tree is probably being formatted with alignment of consecutive assignments and declarations turned on. Under those rules, each of these spots is a difference the formatter would report.

I am making this a whitespace-only edit and not hand-tuning a different layout or fencing the file off from the formatter. Skipping the file would leave it drifting away from the other tests that use it, such as the material file tests. Those are being realigned the same way, down to `ZNDialogRecorder q;` next to `ZNMaterial       m;`. No token changes, so the locking, the handler chaining and the answer queue stay as they are.

A few results of the alignment rules look odd but are expected. In `Handle`, the `ZNDialogRecorder* self` declaration lines up with the `std::lock_guard<std::mutex> lock` just above it, because the two are consecutive declarations. That gives a wide gap after the pointer type in both places where it happens. The three public members align across the comment lines between them. The `Outer` member keeps its trailing comment, with only the space before its `=` growing to match `Previous`. In the helper that extracts assertion text, the `const bool assertion` line aligns with the `const size_t` line above it.

Since nothing semantic changes, no new test is needed. The existing tests using the recorder should build and behave exactly as before. The real check is that a formatter dry run over this file reports no differences, and that the other files reformatted alongside it stay consistent with it.